When input made while the program waits is handed back, a single click made seconds after a double-click at the same spot in a text box is taken as a third click and selects the line. It should stay a single click, with later input kept in order behind it.

Right now HandOnHeldInput calls HandBackKeptInput and then clears g_held with std::exchange, returning only if nothing was held and nothing was kept. Kept clicks already go back as the clicks they were. The trouble is the text box's own clock: for a double-click interval after a double-click, it takes a press near that spot as a third click. A click made seconds later, put back within moments, lands inside that window. Changing timestamps cannot fix this, because the box goes by its own clock. So the header now says HandBackKeptInput stops at a press that came the interval or more after an earlier double-click, and KeptInputDueIn gives the milliseconds until the rest may go, or -1.

In HandOnHeldInput I first call KeepHeldInput so held input goes through the keep, clear g_held, and hand back. Then I loop, calling BusyWait(due) while due is above zero and handing back again, so the windows paint and new input queues behind the kept press. KeptInputDueIn returns at least 1, because the box's clock only stops in a turn of the event loop. The test's Click helper takes a number of intervals. It should check that a late click stays a click, three quick clicks make a triple click, and text typed during the wait comes after the click.